On the hardest drawings, a repair under the unique rule often runs out of time with no fair picture. Each changed picture needs a long proof of uniqueness, while line logic settles one within seconds. When a core is free, a repair checking one file at a time should still give a fair picture in such cases. Where the unique rule does answer, its answer must not change.

Today RepairCells runs only under the rule in options.Rule. With FairnessRule::Unique, every candidate picture costs a full uniqueness proof, and on the hardest drawings the deadline arrives first. A picture that line logic solves has exactly one solution, so a line-logic repair is a valid answer under the unique rule. I can run one on a second thread as insurance. I take its result only when the unique repair ends without Repaired or AlreadyFair. That way, a unique-rule result that is found stays the one returned. I prefer this over switching rules, because the unique rule usually changes fewer cells when it finishes.

RepairOptions needs two new fields. LineInsurance is off by default. Stop is a pointer to an atomic flag, and RepairWork::Expired checks it so a stopped repair ends as if at its deadline. Not every build can start a thread, so the insurance is skipped when that fails. A failure on the insurance thread must end only the insurance. The checker turns LineInsurance on only when it repairs one picture at a time and the processor has two or more hardware threads.

Tests should pin down two things. With insurance on, the outcome and the changed cells match those without it. A repair whose Stop flag is already set ends as TimedOut with no changes.